Attachment names whose extension uses mixed letter case, such as "plan.Dwg" or "x.Vcf", are classed as images. A drawing then shows up as a picture that cannot load, and a vcf file is not treated as hybrid. Extensions should be recognised in any letter case.

Today AttachmentKindOf takes the last three characters of the name and compares them against an explicit list of spellings: "DWG", "dwg", "DXF" and "dxf" for Drawing, and "VCF" and "vcf" for Hybrid. Only all-upper or all-lower case matches, so "Dwg" or "Vcf" falls through to Image. That is why a mixed-case drawing is handled as a picture that then fails to load. Adding more spellings to the list would take eight per extension to cover every combination. Lowering the three characters once and comparing against the lowercase forms covers all of them and makes the list shorter. The default Image result for anything else does not change, and neither does the reliance on the last three characters.

The existing test states that "plan.Dwg" is an image. It has to flip to expect Drawing, and it should gain a case such as "x.Vcf" expecting Hybrid. The upper- and lower-case cases already in the test should go on passing.